The ADO, COM class table and general countdown test backends each count down to an injected failure in their own way: relative counters, success counts, or absolute call numbers. I want one shared countdown behavior so that "the nth call fails, once or from then on" means the same thing in every backend.

Today there are three hand-rolled versions of the same countdown. FaultCountdown keeps remaining_, fromThenOn_ and failing_. ComClassTable::State keeps an optional Fault with successes and persistent, and resets it after a one-shot failure. AdoFaultPlan stores an absolute atCall, computed as calls_ plus nth when the fault is armed, and Arm throws invalid_argument when nth is below 1. I will move the counting into one shared plan type with FailAt, Fails and Clear. The COM table maps successes to successes + 1, and FaultCountdown maps its bool onto the shared Persistence.

The per-step HRESULT, Win32 code or thrower stays with each backend, so the plan only decides whether a call fails. Persistence moves out of the ADO header into the shared header, which that header then includes. Callers that name it probably still compile, because it stays in platform::testing, but I should check.

The edge cases need care. The nth < 1 rejection leaves Arm, so the shared FailAt has to decide what happens with 0 or negative values. FaultCountdown used to treat 0 as "no fault", so I need to confirm those callers still get that. Re-arming should replace the earlier plan, and Clear should disarm every step. Tests should pin down that nth = 1 fails the next call, Once fails exactly one call, FromThenOn keeps failing, counting starts when the fault is armed rather than at the first call, and the handling of nth < 1.